The entry-screen tests fill the header fields (employee, order number, year, month, date) by setting their text directly from code. That skips whatever the screen does when a person actually edits a field and then moves on, such as reacting to focus leaving it. The tests can therefore pass while the real typing path behaves differently. I want every header edit in these tests to go through the same route a user's edit would, so the checked messages, focus and sheet contents reflect real use.

In this test, the header edits are plain `setText`, `clear` and `setEditText` calls: `Edit5` gets "20x6" and is later cleared, `ComboBox1` gets empty edit text, and `Edit3` gets "", "HT999" or "HT001" in turn. None of these calls put focus on the field or take it away. Any handler the form attaches to the user's route, such as text being edited or focus leaving for the grid or a button, never fires, so the tests only check the validation done at the moment of listing or of entering a quantity. The other suites show the gap matters. When the bad date in `Edit4` is left for the grid, the form takes year and month from the date, and the date message then appears twice instead of once.

So I will route every header edit through a shared `replaceText` helper that acts like a user. It probably focuses the widget, replaces its whole content and lets focus move on naturally. I will not add more signal emission by hand in each test, because that would drift from what the form really listens to. The helper has to accept a `QComboBox` as well as a `QLineEdit`, because the month is set on `ComboBox1` directly here and through its `lineEdit()` elsewhere. It also has to handle an empty string, which is used to clear `Edit5` (an empty year means the current one), `ComboBox1` and `Edit3`.

In this file the expectations should stay as they are. These are the "20x6" year message, the two order-number messages with focus returning to `Edit3`, the unchanged sheet, and the month defaulting to the current `MM`. Keeping them rests on year, month and order-number fields giving no extra prompt when left. The suites using `Edit1`, `Edit4` and the month combo need the same treatment, and their expected message lists need checking wherever leaving a field adds one.